The end-to-end console driver can only exercise the single-connection controls: the address field, the "Connetti" tick and the port list. The console now has a "Lettori" tab that holds several readers, each with its own link state. Tests cannot add a reader, find its row, read its cells, see whether its status is green or red, select it, or toggle its connection and "Connetti all'avvio". They also cannot count the frames received per reader. Multi-reader behaviour needs the same operator-level coverage that the single link has.

The driver today works the real window offscreen through its named children. It ticks "CHB_rete", checks that the address field is lime, opens a port from "CBX_com" and reads the data labels and the log. It has nothing for the readers' list, and it cannot tell a test what the address field holds, whether the connect box is ticked, or why the link word says what it says. I am adding accessors for those three: the address text, the tick state, and the tool tip of the word beside "Connetti". That lets a test check "Collegato a 127.0.0.1:4140" instead of inferring the state from a colour.

For the "Lettori" tab, readerList() switches the "logTabs" widget to the list before it returns, because later clicks land on a visible widget. addReader() works the dialog the way the operator does. It presses "Aggiungi lettore…", fills in the address, port and name, and presses OK before the event loop runs again, so that any modal answerer never sees the dialog. If the dialog stays open, I return its refusal text and reject the dialog. If that text is empty, I return a fallback message rather than an empty string, because empty means success. I then wait on a QPointer until the dialog is destroyed, since a lingering dialog would only be raised again by the next "Aggiungi lettore…".

Rows are found by the "Nome" cell, and green or red is read from the State column's BackgroundRole in the model. receivedFrameCount needs the window to number readers from 0. Whether the window already exposes per-reader frame counts still needs a look. Tests should check that a duplicate or invalid reader comes back as a refusal, and that the status colour follows the link as it comes up and as it fails.